The stroke-order exercise test that opens a list whose last entry repeats an earlier kanji hand-builds its setup: it sets the learning list, opens the exercise, overwrites the session's kanji list and loads the first kanji. This inline setup is verbose and easy to get subtly wrong. The test should read as a single "open these kanji in this order" step.

Today TheLastEntrysKanjiEarlierInTheListAlreadyShowsTheLastTexts calls set_learning_list, then OpenExercise with StrokeOrderExercise and false, then assigns session().kanjiList directly, then LoadExerciseKanji(0). The direct write to kanjiList exists probably to stop the exercise from reordering the list, so the repeated kanji really is both first and last. That intent is hidden in four lines that reach into session state, and other tests that need a fixed order would have to copy the same sequence.

I want the test to call open_in_order with the three kanji and keep the assertions as they are: clicking every stroke start should still reach StrokeOrderCompleteLast with the feedback "Correct! | Exercise Complete.". I still need to check that open_in_order exists in the fixture, or add it, and that it does the same steps in the same sequence. Otherwise the test no longer pins the case where the final entry's kanji already appeared earlier.